Shift-arrow keys do nothing today when moving the cursor or stretching a block's second corner, so getting across the 80×24 editing area takes many single steps. Shift-arrows should move in bigger steps: 8 columns or 4 rows at a time. They must stop at the area's edges. When a block corner is being moved, they must not pass the first corner.

Right now MoveCursor handles only plain arrows, Home/End and the Ctrl-Home/Ctrl-End corners. Any other scan code falls into the default branch and does nothing. MoveBlockCorner works the same way, keeping the second corner at or past the first. The step sizes, kStepCols and kStepRows, are declared next to these functions, and keys::IsCursorKey now counts the shift range as cursor keys. So the movement functions are the last place that needs to handle them. For the cursor I clamp each step with std::max/std::min against 1 and 80 for columns, and 1 and 24 for rows.

For the block corner, Shift-Down and Shift-Right can only grow the block, so they reuse MoveCursor. Shift-Up and Shift-Left shrink it, so they act only when row2 > row1 (or col2 > col1). They then clamp to the larger of the stepped value, the first corner, and 1. Tests should check a step that lands short of an edge, one that gets clamped at an edge, and a step stopped at the first corner.